The « path » quoting used in error messages is copied as a private helper into several source files, such as the file writer, the language loader, the image reader and the contour writer. Messages should quote paths one way everywhere, from one place. The file writer also exports a folder-of-path helper that should go.

Today this file defines its own Quoted in the anonymous namespace. It wraps the path in « and » with a space on each side, written as the UTF-8 byte escapes \xC2\xAB and \xC2\xBB. Several other files carry near-identical copies. One takes a string_view. One writes the guillemets as literal characters instead of escapes. These can drift apart, and the literal form depends on the source encoding. I am moving the function into a shared core/text/quoted.h and deleting each local copy. I am choosing a shared header over leaving per-file copies because the error-message wording should stay identical across modules.

The shared version probably takes a string_view, so callers passing std::string still compile. I also drop DirectoryOf and its header declaration. I am reworking the header comment so it describes JoinPath alone. Callers of DirectoryOf still need a check. A test should pin the exact bytes of a quoted path in one error message.